The email service never says how many file descriptors it can need when every SMTP and POP3 session is busy. As a result, nothing can check the process's descriptor limit against the real worst case before sessions start failing under load. The email service should report its own full-load count, the way other services are probably asked to through the shared interface.

The class already overrides several base members, among them totalBytesIn, totalBytesOut and tick, but not descriptorsAtFullLoad. Whatever the base class returns is probably too small for a server that runs two kinds of sessions, up to SessionLimit of each. I mean to count each kind. A busy SMTP session holds five: its socket, its stop event, the queued message, and either the envelope and folder while it commits or a mailbox index and a copy while it delivers. A POP3 session holds four: its socket, its stop event, the mailbox index and the message it is sending. The fixed part is two listeners at three each (socket, stop event, wake), plus the queue runner, which relays through one session shaped like SMTP and delivers files.

I keep these as named constants with comments and do not use a single magic total, so the next person to add a file handle to a session knows which figure to update. A test should pin the exact value, SessionLimit × 9 + 12. The listener's deactivate change, where it asks every session to stop before it destroys any, is separate from this. It only matters here in that all of them can be open at once while they wind down.